Two test files each define their own helper for a loopback TCP port that accepts connections at the kernel level but never answers. One is the database resend tests' `PortaMuda`. The other is the FTP client tests' `PortaLocal`, which can also leave the port closed. Both do the same socket setup with small differences: one checks every call, the other ignores some failures. I want a single shared test helper for this that both suites use, so the behaviour and error handling are the same everywhere and later tests don't copy the code a third time.

Today the resend test file builds `PortaMuda` with raw POSIX calls. It creates a socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8 and reads the port back with `getsockname`. If any of these steps fails it throws. The FTP test file has `PortaLocal(bool escutando)`, which binds the same way. It then either listens with a backlog of 4 or closes the socket at once to leave a closed port. It throws only when socket or bind fails and ignores the results of `getsockname` and `listen`. Both describe the same idea, a server the kernel accepts for but nobody ever serves. So a listening `PortaLocal` covers everything `PortaMuda` does, and the FTP variant is the one to keep because it also offers the closed case.

I'm moving that class into a shared support header next to `TcpRelay.h` and `CentralDb.h`, in the test support namespace. The resend test uses `t::PortaLocal muda(true)` and the FTP tests use `test::PortaLocal`. In the shared version I should keep the stricter checking from `PortaMuda`, so a failed `listen` or `getsockname` throws. Otherwise the test would get a wrong port and show a confusing timeout. `SOCK_CLOEXEC` is probably worth keeping too. For the closed case, the port is released and could in principle be taken by another process before the test connects. That race already exists in the FTP helper and is acceptable for these tests.

Both files then drop `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. `<unistd.h>` and `<stdexcept>` stay because other code still includes them, though whether they are still needed here deserves a look. No new test is needed. The never-answering resend test and the FTP failure cases already exercise both modes. They should still pass with the same timing: the resend raises within its time-out without freezing events, and the FTP connect fails quickly with a clear message.